Pressing Enter in the search field is slow to start a search. The key first goes through the window's accelerators, mnemonics and key bindings, and that costs more than drawing the result list. Plain Enter in the field should start the search at once. Modified Enter, Enter in other widgets, and Enter while an input method is composing text should behave as they do today.

Today, Enter in the query entry reaches the search only through the entry's "activate" signal, which calls RunSearch. Before that, GTK runs the window's key passes over accelerators, mnemonics and bindings. The frame's key-press-before-lists handler already sees keys first, but it only catches Ctrl+F when a tree view has focus. I will give the search bar a method the frame calls at the top of that handler. It takes Return, KP_Enter and ISO_Enter when the focus is the query entry and none of the default accelerator modifiers is held, runs the search, and returns true. Caps Lock is not in that mask, so it does not block the key. Shift and Ctrl do block it, so those combinations still reach whatever binds them.

The tricky case is an input method. While preedit text is in progress, Enter commits the composition and must not start a search. I will track this from the entry's "preedit-changed" signal, storing whether the preedit string is non-empty. A test should emit preedit-changed with text and check that Enter is refused. It should also check refusal with Ctrl or Shift held, for other keys, for focus on the results list, and for null focus. Then it should check that Enter with Caps Lock searches, and that keypad Enter sent through gtk_main_do_event searches too.